On a small (compact) screen the help panel for the outside view does not work well. The panel always starts 150 pixels inside the square picture on the left, so its longer lines run past the right edge of the screen and get cut off. Its prompt to go on sits at the bottom, where it runs into the key handler's status line. On compact screens, every help line should be fully readable and the prompt should stay clear of the status line. Normal screens should look exactly as they do now.

Right now ShowHelp, when the outside view is shown, sets the panel's left edge to MaxY() - 150. That puts it 150 pixels inside the square picture of side MaxY, which fills the left of the screen. The panel is filled from there to MaxX, and WriteHelpLines writes each entry of OutsideHelp at Row * CharHeight. Row 0 is the special case: it always goes to MaxY() - 5, the bottom line. On a compact screen the space between MaxY() - 150 and MaxX is narrower than the widest help line, so text runs off the edge. The bottom position also collides with the status line the key handler draws.

I'll handle both positions with CompactScreen() from ScreenLayout and keep the normal layout as it is. For the left edge I take the widest OutsideHelp text by TextWidth, leave one CharWidth of margin at the right, and use min(MaxY() - 150, MaxX() - CharWidth - widest), clamped at 0. The panel therefore moves left only as far as the text needs, and it never starts past the usual spot. Wrapping the lines, the way the labels code now does with FitLines, would also work. But the help table fixes rows per entry, and wrapping would push later rows onto each other, so moving the panel is simpler.

For the prompt, Row 0 goes to a fixed 30 * CharHeight on compact screens, so it follows the list instead of sitting at the bottom. I'm assuming the list ends above that row; the rows in OutsideHelp need checking. Putting the rule in one place, PromptRow, keeps both uses consistent, although only the outside panel has the prompt at the bottom. Tests should check that on a compact screen no outside help line extends beyond MaxX and the prompt stays above the status line, and that on a normal screen the panel still starts at MaxY() - 150 with the prompt at MaxY() - 5.